Site addresses typed as ftps:// or ftpes:// are handled in two places, the site editor's address normalisation and the quick connect box, and each keeps its own list of prefixes, encryption modes and ports. They can drift apart, so the same address could mean different things depending on where it is entered. The two should share one definition of what each scheme means, with behaviour otherwise unchanged.

Right now NormalizeSiteAddress loops over a small inline pair list: "ftps://" with implicit TLS and "ftpes://" with explicit TLS. On a case-insensitive match it strips the prefix, sets the encryption text, and for implicit TLS moves an empty or "21" port to a hard-coded "990". Quick connect has a private Scheme table holding the same facts plus "ftp://" with explicit-if-offered. I want the quick connect table to be the single source: move its record type into the quick connect header, expose a lookup that returns the matching scheme or nothing, and have both callers use it. Normalisation then takes the prefix length and the implicit port from the record, and compares against the default FTP port constant instead of a literal "21". I'll include the quick connect and site form headers here.

One edge case: the shared table also knows "ftp://", which must not overwrite the stored encryption. So I skip any scheme whose encryption is ExplicitIfOffered and leave "ftp://" to the later loop that strips it along with "http://". Also, only one scheme prefix is taken off now, because the old loop did not stop after a match. Tests should check that "FTPS://host" with an empty port or 21 becomes implicit on 990 and that a custom port is kept. They should also check that "ftpes://" sets explicit TLS without touching the port, that "ftp://" is stripped with the encryption left alone, and that quick connect parsing still gives the same results.